The Italian message table has no text for two new installer errors: too little free space in the templates directory, and a home directory that is missing or is not a directory. Italian users need both errors in their own language, as other languages provide.

The Italian kTextsItalian table ends with IDS_ERROR_NOTRESTORED and IDS_ERROR_CHANGED. The key list in the test (kKeys) is gaining IDS_ERROR_NOSPACE_TARGET and IDS_ERROR_NOHOME, and the other language tables get the same two keys. So Italian must carry them too. If it doesn't, the table no longer matches the key set. Depending on how lookup works, that probably means a failed test or English shown in place of Italian. I am appending the two entries at the end of the table, in the same order as kKeys and the sibling tables. That keeps positional or count-based checks consistent.

For wording I follow existing Italian terms. "cartella" matches the Brazilian and Spanish choices, and "modelli" is used for templates. Both strings end with a colon, like the other languages, because the caller probably appends the path after the message. The test should confirm that every key resolves to a non-empty Italian string and that the table size equals kMessageCount.